When I export a time-based pathway map for different time columns, for example with `--series 2`, the pictures give no sign of which column they show. Two exports can only be told apart by their lines. The axis title should name the time column being shown, such as "Year – Wet", in every export format, including from the command line. The shipped estuary example should also export cleanly at its own page size.

Today the command-line tests export a time-based example at series 0 and series 2 and only check that the two PNGs differ. They also check that series 9 is rejected with a message naming it. Nothing checks what the picture says about its column. The map draws the configured x-axis title unchanged. For time-based maps it probably still lays the scenario axes out below the band, though a time-based axis has no use for them. The real fix belongs in the map drawing code: join the axis title and the caption of the selected column with an en dash, and drop the scenario axes for time-based maps. When no valid column is selected, the title should stand alone. Unit and export tests there cover layout and the PNG, SVG and PDF outputs.

Here I want an end-to-end check that the `--series` value given on the command line reaches the title. SVG is the right format for this because it carries the text literally. I can look for the exact text element ">Year – Wet</text>" with the U+2013 dash rather than compare pixels. The out-of-range case (series 9) must still fail as before. I also add an export of the estuary example to the every-format test, asserting a PNG of 1200 by 700. That is probably the page size its settings define, so the example must load and export without the default size.